`analyze` accepts only a single WAV file, so a session folder recorded with `--record DIR` cannot be replayed without devices. It should also accept such a folder and print every ping of the session the way a live run prints them, with `--average` giving the combined echoes.

Today `runAnalyzeCommand` checks for exactly one argument and hands it straight to `readWav`, capped at `kMostRecordBytes`. A recorded session directory therefore fails as an unreadable WAV. Live measuring already streams pings through a `PingPrinter` class that is local to the measuring file. It prints text lines or a streamed JSON document, plus an optional average. I want the session replay to print in exactly that shape, so I am moving `PingPrinter` into a shared `cli/ping_printer.h` rather than copying it. A new `runAnalyzeSession(run, dir)` will walk the folder's pings and feed them through it. Where that function lives and how it orders and reads the ping files still needs working out.

In `runAnalyzeCommand` I'll check `std::filesystem::is_directory` with an `error_code`, so a missing path falls through to `readWav` and keeps its existing error message. The usage text for `analyze` and its error message both need to mention the folder form. Tests should cover a directory giving one ping line per recording, JSON streaming, `--average`, and a plain file still working.